In the tools window, looking up a solar term gives only its date, written in a different style from the window's date pickers. Almanacs give the term's moment as a Beijing clock time, and users want to see it. The result should show the day in the pickers' 年/月/日 form, followed by the term's moment to the second when one is known.

Today TermDateText checks that the index lies between 1 and calendar::kTermCount and then returns calendar::SolarTermDate(year, index) as it stands. That string has no time of day, and its format may not match the pickers. The other views are moving to calendar::ShownSolarTerm, which gives a day and an optional time of day. The month view shows the minute, and the ICS export turns the moment into UTC, so this tool should read the same source. I write the day as a zero-padded year, month and day with 年, 月 and 日, mirroring the pickers. When timeOfDay is present I add HH:MM:SS from hh_mm_ss. The month view does not round, and this tool shows whole seconds without rounding as well. When timeOfDay is absent, because the moment falls across midnight from the term's day, I show the date alone. If ShownSolarTerm returns nothing, I return an empty string rather than nullopt, since the index itself was valid.

The result is now wider, so Form3::FitResultRows has to measure TermDateText(2026, 22) inside the term frame, and the reading picker's format changes to HH:mm. A test should pin a known term's exact text with its seconds, the date-only case, and the out-of-range indices that still return nullopt.